The session object is one flat bag of fields. The state that describes the callsign being entered (its country, continent, oblast, label, held multiplier key, the callsign last evaluated, the duplicates found) sits next to the scoring tallies, the loaded database lists and the contest rule values. Nothing says which field belongs to which concern, so it is easy to clear or overwrite the wrong one. I want the session's fields grouped by what they describe, so each group's lifetime and ownership is obvious. Entry, scoring and log behaviour must not change.

Today the entry code in this file reads and writes many separate fields straight off the Session. `country_of_callsign` resets `current_country_index`, `current_continent`, `current_country_name`, `current_oblast_name` and `current_oblast_index` one by one, then fills them from `station_country` and sets `qth_label`. `kapott_hivojel_text_LostFocus` records `evaluated_callsign`. `hozzaadas_rutin` compares against that field and checks `talalt_log_lista` for duplicates. `after_appending` and `torles_rutin` clear `held_multiplier_key`, and `torles_rutin` also empties `qra_lista`. The QRP line builder passes `country_worked` to `new_country_marker`. All of these are siblings on Session, alongside lists like `exchange_lista` and score tallies in other files.

The trouble is that these fields have quite different lifetimes. Some describe only the callsign in the entry box and are rebuilt each time it loses focus. Some accumulate over the whole log, like the country and oblast marks, the worked-country table and the multiplier counts. Some are loaded reference data, like the exchange and QRA lists. Some are contest rule values. Mixed together, a reader of `torles_rutin` cannot easily tell whether clearing a field throws away per-QSO scratch state or a running tally.

I am grouping the fields by concern. A `worked` part holds the per-callsign evaluation state: the current country, continent, country name, oblast name and index, `qth_label`, `held_multiplier_key`, `evaluated_callsign` and `talalt_log_lista`. A `score` part holds the tallies: `country_marks`, `oblast_marks`, `country_worked`, the multiplier counts, `score_summary` and `rhob_counters`. A `db` part holds the loaded lists, such as `exchange_lista` and `qra_lista`, and a `rules` part holds `rule_values`. I could hide the fields behind accessor functions, or add one reset routine for the per-callsign state. But that changes behaviour and spreads further than the data itself. Grouping first is purely mechanical: every read and write keeps its meaning. A whole-group reset can come later, once the groups exist. Fields like `qso`, `countries`, `current_band_index`, `restored_country_marker` and `log_lista` stay where they are, because they are not clearly part of one group.

The edge cases to watch are the places where order and partial clearing matter. `country_of_callsign` must still reset the worked fields before its early returns for RhOb, Hskc, SilentKeyMem, Nmark, Swl and unscored REF calls. Those returns happen before `qth_label` is assigned, so it still stays unchanged on that path. The oblast name and index are still set only when the station is Russian. `multiplier_prefill` resets the oblast index to 0 first, so that has to follow too. `after_appending` must still clear the held key unconditionally after adding it for Hskc and SilentKeyMem. The duplicate prompt in `hozzaadas_rutin` still depends on `talalt_log_lista` being non-empty after `live_duplicate_search`.

Every other user has to move too: the mark helpers, `szorzo_jelek_torlese`, `current_station`, `multiplier_prefill`, `SKM_ertekeles`, and the re-evaluation class that resizes `country_worked` and reads `exchange_lista` and `rule_values`. The UI refresh code and anything else that reads `qth_label`, the summaries or the lists probably needs the same edit. The compiler will point to whatever I miss, since the old flat names will no longer exist on Session.

For tests, the existing total and prefill tests should pass with only their field paths updated. They should show the same `score_summary` strings, multiplier counts and RhOb counters. The RUDX prefill should still give "MA", "Moscow (city)", and "DX/OB" turning into "DX/--" once the oblast is marked. That pins down that the regrouping changed where the state lives but not what it holds.